Compress and expand each open with the same steps: resolve an axis code to its served form, refuse unbuilt codes, load the right operand, set the operand registers and fetch the left operand. Decode and encode also share their numeric-operand checks and the boolean-to-integer result fix. These copies can drift apart. Each should have one shared home, with behaviour unchanged.

Today PfCompre and PfExpand each repeat the same preamble. It checks fc_axis_form and calls AxisForm against the right operand's rank, returns E_NOT_BUILT for any code other than the last or first form, then runs sopnd_load, SetNames(1, 3, …) and opnd(lc, lv). PfDecode and PfEncode both load the pair with sopnd_load_pair, return E_DOMAIN when either type is past TFLOAT, and take the larger type. Both also end by turning a TBOOL result into TINT when an element is neither 0 nor 1. I'll declare three helpers in this header: SelectionStart, NumericPair and BooleanOrInteger. The callers then drop their copies. SelectionStart writes the resolved form back through *code and hands out r and l, so the callers' later logic stays as it is.

I'm using plain helper functions rather than a macro or a shared base because the callers already return errchk on a nonzero result, and the helpers keep that convention. The order must stay the same: axis resolution comes before loading, and loading comes before SetNames. With that, an axis error still comes ahead of any operand work. Tests should pin down that a middle axis still gives E_NOT_BUILT, an axis past the rank gives E_AXIS, and character operands to encode or decode give E_DOMAIN. They should also check that a boolean decode whose sums pass 1 comes out as an integer.